The comment view-model headers all sit together in one flat Comments directory, which is getting hard to navigate. They should be grouped into subfolders by area: card, list, reply, attachments and details. Every include in this test file must follow the new locations so it keeps building.

This test file includes CommentCardViewModel.h, CommentViewModel.h and CommentsListViewModel.h straight from WorkflowExtension/Components/Comments. Those headers are moving into subfolders. The card and comment view models go under Card, and the list view model goes under List. Once they move, the old include paths no longer resolve and the test stops compiling. CommentsPanelViewModel.h stays at the Comments root, and so do the Environment and SelectedProofModel includes, so those lines stay as they are.

I point each include at its new path directly. Adding forwarding headers at the old locations would keep the flat layout alive and hide where things really live. Beyond this file, every other test and source that includes these headers needs the same update, and so does probably the build file listing sources and headers. There is no behaviour to pin down here. The check is that the test builds and its existing cases still pass.